Several source and test files have drifted from the project's formatting style. There are one-line switch cases, hand-wrapped long lines, and a test table entry with concatenated string literals on one line. Bring them back in line with the formatter so that formatting checks pass and future edits don't show up with unrelated whitespace churn.

The Quote test table holds one entry that builds its input from two adjacent literals, "\xff" and "ab". They sit on one line because "\xffab" written as a single literal would make the escape take in the hex letters 'a' and 'b'. The formatter wants each piece and the expected raw string on its own line. The fix is layout only. I must keep the literals separate, because joining them would change the bytes under test. The entry must still check that a lone 0xFF byte followed by "ab" quotes as \xffab.

The same pass touches other files. The single-line cases in Quote's switch get expanded. The IsUnreserved condition, the WithDeadline declaration and the WithDeadline call in the context test get rewrapped. I'd rather run the formatter over everything than hand-edit, so the result matches what the check expects. None of this should change behavior. The existing tests passing unchanged is the thing to confirm, and no new test is needed.